The DataFile test that checks records never glue onto a partial line closes the file before reading it back. Because of that it cannot tell whether sync() alone puts the bytes on disk. The test should prove that sync() is enough.

Today the test opens the file with openAppend and checks isRegularFile. It writes "0001,A" and "B", calls sync(), then calls close(), and only after that compares fileBytes(path) with the expected contents. Closing can flush whatever is still buffered. So a sync() that does nothing, or only flushes part of the data, would still pass. I want the read-back to happen while the file is still open, right after sync(). That pins down the guarantee callers rely on, which is that a synced record is readable without closing.

The file object sits inside a block, so it still gets torn down at the end of that block. I should confirm that DataFile's destructor closes cleanly, since the explicit close() call goes away. I will leave a short comment on the expectation so nobody puts the close back before the read.

While I'm in this file, <cerrno> looks like a leftover include. Before I drop it I need to confirm that no remaining test code uses errno or its constants.